The variable window draws its fuzzy sets and defuzzifier plot without taking the user's current settings into account, so the plots can disagree with what the user has configured. The window should draw using the settings now in force, so the display matches the rest of the program.

VentanaVariableWidget::Dibujar hands the drawing off to Graphs::DibujarConjuntosDifusos. It passes the variable type, the variable id, the picture boxes, the min/med/max labels, the selected set and the MarcarDifusor flag. No settings go into that call, so the drawing routine either works from fixed assumptions or pulls settings from somewhere the window doesn't control. Either way the plot can drift from the active configuration. The clean fix is to pass the current settings in explicitly. SubMain::AjustesEnVigor() looks like the place the shell exposes them, so I'll include shell/SubMain.h and add that value as the last argument.

Passing the settings in is better than having Graphs read them itself. It keeps the geometry code free of any dependency on the shell, and it makes the drawing testable with any set of settings. The signature of DibujarConjuntosDifusos has to gain the new parameter, and every other caller probably needs updating too, which I still need to check. A test should confirm that changing a setting changes what gets drawn here.